Downloads into a local output folder have two gaps. A Drive folder can hold a file whose name equals another file's temporary part name (for example "a.pdf" next to "a.pdf.part", or "README" next to "README..part"), or a file and a subfolder with the same name. The job must land every file with its own bytes, never under another file's name.

The output folder may also be a share that others write to. A link sitting at the part name or at the final name must be neither written through nor replaced. It should be refused with a clear message that names it as a link.

Today the download sink opens its part path with a plain open using O_CREAT | O_TRUNC, with no O_EXCL and no O_NOFOLLOW. A symlink at that path is followed, so the bytes go into whatever it points to. The finished part is then renamed over the target, which replaces anything there, a link included. The part name comes from `download_part_path`, which appends ".part", or "..part" when the name has no extension. Nothing in the job's naming step stops a Drive file from carrying exactly that name. "a.pdf.part" from Drive and the part file of "a.pdf" can therefore collide, and one can end up holding the other's bytes.

I see two fixes. The first is to sanitise names after the fact. The second is to stop both problems where names are chosen and where files are created, and that is the one I take. `make_names_unique` gets a flag that makes `UniqueNames` reserve each file's part name, using a new `download_part_name` that works on a bare file name. The ZIP-of-everything bundle is exempt, since its files go to a temporary folder under names of their own. The part file itself moves behind a `PartFile` that creates exclusively relative to an open directory fd and does not follow a link. A link at the part name comes back as ELOOP, and I turn it into `nas_link_error(shown, link)` rather than a network-style failure. `failed()` returns that stored create error unchanged, so retries don't hide it. The rename refuses a link at the final name and still replaces a regular file. To make the directory fd meaningful, `DownloadCtx` gets a shared `NasFolders` so each folder below `out` is opened once without following links. `download_drive_file_at` and `download_to_part` take that fd.

Edge cases to handle:
- A name without an extension gets the "..part" form.
- A file and a folder both named "a" must both survive. The unique-naming step already renames one of them; I want a test to pin that down.
- A retried request discards the previous part and starts from the first byte.
- `done` must be taken back on every failure, as before.

The header comment needs updating to list the link failure text, "Không ghi được {target}: {link} là liên kết", and to say the modified time is set before close and rename.

Two tests. The first is a folder holding "a.pdf", "a.pdf.part", "README", "README..part", a subfolder "a" containing "b.txt", and a file "a". It should produce exactly six files whose contents are the six distinct byte strings, with no failures. The second loops over a symlink planted at "small.txt.part" and then at "small.txt". Each run should show:
- ok stays 0;
- exactly that one failure message, naming the link path;
- the outside file still reads "keep me";
- the link is still a link;
- the output folder holds only that one entry, so no stray part file is left.